Making a thumbnail of a HEIF photo costs far more memory than it should. The decoder asks libheif for one interleaved RGBA copy of the whole image before scaling it down, and for an 8-megapixel photo that copy alone is about 34 MiB. The HEIF path should scale from the colour data libheif already produces, with no full-size interleaved copy. Images with transparency must still be laid over white. The thumbnail must keep the photo's colours, and there should be a test showing that the colours match what libheif itself renders.

Right now `DecodeHeifImage` calls `heif_decode_image` with `heif_chroma_interleaved_RGBA` for every image. It reads the single interleaved plane and hands each row to the scaler at 4 bytes per pixel. The decode error is ignored on purpose, because a damaged file can still return part of an image. The cost is that libheif builds a full RGBA buffer of the photo, and a preview handler only needs a tiny fraction of that.

My plan is to ask for `heif_chroma_444` when the handle has no alpha channel. libheif then gives separate R, G and B planes without interleaving them. I build one row at a time into a small buffer of width × 3 bytes and feed that to the scaler. When `heif_image_handle_has_alpha_channel` is set, I keep the RGBA path so the scaler's existing compositing over white still applies. I could convert every image to planar, but alpha handling already lives in the scaler's 4-byte path and I would rather not duplicate it. The memory gain matters most for ordinary camera photos, and those have no alpha.

Planar output may not be 8 bits. HDR or 10-bit HEIC files can come back with wider samples. So I read `heif_image_get_bits_per_pixel_range` for each channel and accept only values from 1 to 16. Samples wider than 8 bits are read as 16-bit values with memcpy, to avoid misaligned loads, then shifted down by bits − 8 and clamped to 255. I also check that every plane is non-null and at least as wide and tall as the R plane I size the scaler from. If any plane falls short, the function returns false instead of reading past its end. The decode error stays ignored, with a comment placed before the call rather than a `(void)error`.

I still need to check whether the file includes `<cstring>` and `<algorithm>` for `std::memcpy` and `std::min`. I also need to check whether any other HEIF path, such as thumbnail items, goes through this same function. It probably does, since the comment says the function handles the primary image or a thumbnail item.

For the test, the risk is wrong channel order or a bad bit depth. Either would produce a thumbnail of the right size with the wrong colours, and the existing size test would pass anyway. So I extend the test helper `JpegSize` to return the mean of each channel through an optional pointer, summing every decoded scanline by i % 3. The new test decodes `corpus/heic/IMG_5195.HEIC` with libheif as interleaved RGB and computes the per-channel mean as the reference. It then makes a 160×160 thumbnail through `Handler()->MakeThumbnail` and requires each channel mean of the thumbnail to be within 3.0 of the reference.

Scaling and JPEG re-encoding shift the values slightly, but averages over the whole image should stay close. A swapped R and B channel, or samples shifted by the wrong amount, would move a mean well outside that tolerance. The test needs libheif headers and linking in the test target, and `<memory>` for the `unique_ptr` that owns the context. The build files probably need a look for that.